The crash-cut tests for the flash tool do not run the code the tool itself runs. They restore a leftover journal in their own way. They decide by their own arithmetic whether a read-image run would refuse. Either copy can drift from the real command without any test noticing. Whether a word may be programmed also depends on the kernel of the machine running the tests, so results change from host to host. I want the tests to settle the device and judge the image at offset 0 through the tool's own paths. I also want the programming decision to be testable against a chosen kernel release. The command line must behave as it does today.

Today open_device does several things in one body. It opens the node, takes the flock (exclusive for a writer, shared otherwise) and calls settle_journal, which asks flash_can_program whether the module can program at all and then replays a leftover journal. cmd_read_image reads the prefix word by word, takes image_length, and refuses in two cases: the length is 0xFFFFFFFF, or fits rejects it. The commit test copies none of this. Its restore does its own journal_load and restore_journal. Its what_read_image_gives compares the length against chip_bytes minus the prefix, which is not the same check as fits against dev.size. flash_can_program has no release parameter, so its answer probably comes from the running host.

I want to split out the pieces rather than imitate them more faithfully in the test. One function will lock an already attached FlashDev and settle its journal, and open_device will call it. A second function will return the image length at offset 0, or give the reason it cannot. cmd_read_image will use it and keep the same messages. flash_can_program will take the kernel release as an argument. The tool will pass a release read once from uname and cached in a static, with "unknown" if uname fails. Both callers need it: settle_journal and write_range_command. A test can then pass any release it likes. The alternative is faking uname in the test, which would still tie the result to global state.

Error reporting has to stay as it is. Today the caller prints the error when the lock fails, and settle_journal prints its own errors. The new settle function keeps that split, so open_device only closes the device. Locking now needs a real descriptor. The test board therefore attaches with a file from its scratch directory instead of -1, and closes that file in its destructor. After restore it drops the shared lock so the next cut can take it again. usage_error and the usage text move next to main, and usage_text stops being exported. Probably this is so the session code can link into the test binary without main's usage text.

The commit test should now run its restore through a reading settle and judge the result through the real image check. It should keep its claims: no torn image, nothing lost beside the image, and many refusals. A new test should pin down that the bare value 2 programs a word only when the given release is on the board's kernel line, whatever release the host runs.